Pages that fail to send are shown in the failed-pages dialog and written to the failed-pages log, but their patient name, ID and study ID are read differently from the patient list. Only the first character set named in (0008,0005) is used. A line break or other hidden character inside a value goes through as is, so it can split the dialog or add false lines to the log, and one patient can look like another. If the log cannot be written, nobody is told. Names should appear as the patient list shows them, with each page on one line, and any failure to write the log should be reported to the operator.

Today PageText looks up the first value of (0008,0005), maps it to a code page and converts the bytes with a per-thread ICU converter. If that fails it falls back to Latin-1. DescribeFailedPage then calls trimmed() on the name, ID and study ID. So a page naming several character sets, with ISO 2022 escapes between them, is decoded with the first set only. A person name with ideographic or phonetic components is read as one flat string. trimmed() removes whitespace at the ends but leaves a line break in the middle. That same text goes into FailedPageLogText, into LogFailedPage's line and into FailedPagesLines. An embedded newline therefore becomes a second log line or a second dialog row that looks like a real entry.

My plan is to reuse what the patient list already uses instead of repairing the ICU path here. DecodeDicomText and DecodePersonName take every value of (0008,0005). I can get those with DcmFindAndGetStringArray, and for the name I take all of (0010,0010). For padding I trim only spaces and NULs, because trimmed() also removes a trailing newline and that would hide part of the value. ShownIdentity then turns anything invisible or line-breaking into a visible token, the way the list does. That keeps one patient looking the same on both screens. The ICU include and the old encoding header then go. The character-set and visible-text headers now live under dicom/, and the tests include them from there. Other includes of the old paths probably need a look.

The kept file's name should follow the real ID, not its shown form with tokens, so KeepFailedPage decodes the ID again for FailedPageFileName. FailedPageFileName presumably sanitises it already, but I should check.

For the log, each page must be exactly one line whatever the names, reason or paths hold. I pass the whole line through VisibleText before adding the newline. FailedPagesLines does the same for every row it returns, so the dialog matches. The open also gets stricter. The log should be appended to only if it is a regular file of its own. I open it with O_NOFOLLOW and treat ELOOP as a symbolic link. Then I fstat the open descriptor and refuse anything that is not S_ISREG, or that has st_nlink other than 1. O_NONBLOCK keeps a FIFO in that place from stalling the sender, and O_CLOEXEC keeps the descriptor out of children. A short write is reported as well: strerror when it returns -1, otherwise "the disk is full".

LogFailedPage now returns the problem as a QString instead of void. The line still goes to stderr, now followed by a visible "(not in the log: …)" note, and an error is logged. TFailedPage gets a logProblem field, which is why the test initialisers gain an extra member. FailedPagesLines lists each distinct problem once at the end, after a blank line. The callers of LogFailedPage still have to store the result in that field, and I need to find each one. Existing aggregate initialisers also need the extra member.

Tests should cover a range of pages: multi-valued and ISO 2022 character sets, person names with components, and IDs with embedded CR or LF, NULs and other hidden characters. For each, the dialog lines, the pending-pages summary and the log must show the expected text, and each page must add exactly one line to the log. The kept file should be named from the raw ID. Separate cases should replace the log with a symlink, a hard link, a FIFO and a directory. Each of these must leave the target untouched, must not block, and must put the "Not written to the failed pages log" line in the dialog.